Files whose checksum verified successfully are shown in the tree in pure green, which is barely readable on a white background. They should use a dark green instead, and the verified colour should win even when the submission is still in process.

Today GetNodeFontColor picks a base colour for a leaf: red if its submission is in process, otherwise black. It then switches on ChecksumVerifyStatus. Unverified forces black, verified-success forces Qt::green, and verified-failed forces red. Empty-url and file-not-found keep the base colour. The only real fault is the Qt::green choice, which is nearly illegible. I also want the tree and the verification report to agree on status colours. So rather than edit the switch in place, I'll have the tree call a shared ChecksumStatusColor on the effective status, probably in verifyreport.h, and pass the base colour through for the cases that keep it.

In the FontColours test, the expected colour becomes a QColor, because the test should pin the exact RGB value 0x00,0x80,0x00 rather than a named constant. I'll add a comment explaining why dark green is used. The test should also cover an in-process leaf that verified successfully, to show that dark green overrides the red base. The existing cases for black, red and fallback-to-base stay as they are.